When the user asks the stock orders window to propose supplier orders from shortages and then cancels every proposal in the editor, the outcome should be clean. Nothing gets saved. The status line still reports the attempt, as "Zamówień do dostawców z braków: zapisano 0 z 2." for two proposals. The order the user had selected stays selected. This needs to hold reliably, because losing the user's place or leaving a misleading status after a full cancel is confusing. Only the saving path is checked today.

The existing test ProposalsOpenInTurnAndTheSavedOnesComeIntoView covers the case where proposals are accepted and the saved ones are brought into view. The opposite path, where the editor callback returns false for every proposal, is not checked. ProposeSupplierOrders may behave differently there. It could move the grid selection, word the status differently, or write rows anyway. I need to look at how the form handles a cancelled proposal. If it moves focus or reports something other than "zapisano 0 z 2", the form's logic has to be adjusted so that a full cancel leaves the selection and the data alone.

For the scenario, both goods need a minimum stock of 10 so that each has a shortage. Only FT1 gets a receipt document, and its party name is set to "Hurtownia". That gives one proposal with a known supplier and one with an empty party, which also checks that the proposals come in a stable order and carry the right party. After RebuildFifo, two customer orders are saved. The earlier one, for FT2, is selected, and its number shows as "ZK 1/2025".

The test should pin five things. ProposeSupplierOrders returns 0. The editor is invoked twice, with parties "Hurtownia" and then an empty name. The status text matches exactly. The number cell still shows "ZK 1/2025". The zamowienie table still holds only the two customer orders. Together these confirm that cancelling writes nothing and leaves the user where they were.